On Windows, the inbox poll does not cope with several kinds of file it can meet. These are a file that its writer still holds open, files named after devices (AUX, CON, COM1, nul, LPT1, prn with any extension), and names carrying characters no Windows path can hold, which a share written from another system can contain. Each kind should leave monitoring on and the ordinary files processed in the same poll. A held file should be recorded whole once its writer closes it. Every odd name should be either recorded under a readable name that stays distinct, or named in the status line exactly once.

Today `list_folder` asks `FindFirstFileExW` for `FindExInfoBasic`. That level leaves `cAlternateFileName` empty, so the fallback to a short name for an entry that fails `usable_in_a_path` has nothing to use. A name holding `<`, `:` or `?` is then probably unreachable. `name_for_system` also folds every unusable character and every control character into "_". As a result, "a<b.json" and "a>b.json" map to the same name, and a file recorded or archived under that name would collide with the other. The entry also carries no name to use for a new file of that name elsewhere, such as the copy under `processed`.

I want the listing to request `FindExInfoStandard` so short names come back. Each `FolderEntry` should carry a `usable_name`: the name itself, or on Windows `name_for_system` of it when no path holds it. For `name_for_system` itself, "_" is the obvious replacement, but I am switching to full-width forms such as "＜" and "＊", and the control pictures from U+2400 for characters below 0x20. The name stays readable and names that differ only in those characters stay apart. The existing files test changes its expected string to match.

Some moves or opens may still fail because Windows refuses the name itself. `name_refused` classifies those errors: invalid name, bad pathname, invalid parameter, name too long, or a directory error. The poll can then report the file rather than stop the check. On POSIX it always returns false, since every listed name can be used again there. I am also adding `remove_folder` as a counterpart to `remove_file`. It removes an empty folder through the system path and treats a folder that is already gone as fine. Where it gets called still needs a look.

The held file is the other case. A writer that opened "b.json" with share mode 0 or with `FILE_SHARE_READ` blocks the move on Windows. That file should simply wait for a later poll while "a.json" and "c.json" go through. Other systems move an open file happily, so that test runs only on Windows. It loops over both share modes, writes half the JSON, polls, finishes the write, closes, and polls again. It must then see "secondo" recorded and the archived bytes whole.

For device names, the test writes the files through `platform::write_replacing` and removes them through `platform::remove_file`. The C runtime or the standard library would open or hit the device itself. The test expects all seven names to be recorded in order, with the status text counting seven. The files test gains "CON.json" and "nul.json" alongside the lowercase and extensionless forms.

No Windows program can create the odd names, so on Windows that test reads a folder prepared by the test run through the `VELMORA_UNIX_NAMES` variable and skips if it is missing. Elsewhere it writes the files directly. It polls twice and checks several things. Monitoring stays on, "ordinario.json" is recorded once, and the first status reports verified operations. For each odd name, being recorded under `name_for_system` and being mentioned in the first status together account for exactly one. The second poll must leave the status empty, so a name that cannot be handled is reported once and not on every poll.